The browse page source does not match the project's clang-format style. Some lines run past the column limit, such as the `connect` calls in `CreateBrowsePage`, the loop header in `ClearFileView` and the `OtherTags` loop in `BitBtn18Click`. The short `case` labels in `ChannelModeCaption` also sit on one line with their `return`. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should come out unchanged when the formatter runs, and behaviour must stay exactly as it is.

The code itself is fine. `ChannelModeCaption` maps 1 to "Mono", 2 to "Stereo" and anything else to "Unknown". The signal connections route through `Handle` where they already do. `ClearFileView` clears the six stream labels, and `BitBtn18Click` copies the list box items into `WorkingRecord.OtherTags`. The only trouble is layout. Several statements exceed the line length the formatter enforces, and the single-line `case` bodies do not match its rule for case labels. So every formatting pass produces a diff here, and those diffs end up mixed into real changes.

I will apply the formatter's own output instead of hand-tuning the layout, so that a later run leaves the file alone. Long `connect` calls break after the receiver argument, with the lambda on the next line. The `ClearFileView` range-for header breaks before the initializer list. The `OtherTags` loop body moves onto its own line. Each `case` label gets its `return` on the next line. I considered protecting these spots with `// clang-format off` markers, as the neighbouring test and clear-page files do. I rejected it because those markers belong only around column-aligned tables, where the formatter would wreck deliberate alignment. None of the constructs in this file has such alignment to keep. The same pass probably has to reach the other sources the formatter touches, including those test files, so that the whole tree is clean together.

Nothing semantic may move. No token changes, only whitespace and line breaks, so the lambdas, the `Handle` wrapping and the label strings stay identical. The existing browse page tests are the check here. Those include the one that expects "Stereo" in `ChannelModeText` and the file-size caption ending in " bytes". They should pass untouched. Beyond that, running the formatter in dry-run mode over the file should report nothing.